Reading an ADES XML file block by block makes every obsBlock's observations pile up in one vector owned by the block consumer, and a failed block's observations are erased from that vector afterwards. On a large merge, memory therefore grows with the whole input. Observations should instead stream to the consumer as they are read. The consumer needs to learn where each block begins, so it can apply that block's observatory, and how many observations each block contributed.

Today AdesXmlReader holds an optional ObservationList built over block_sink.observations(), a std::vector<Observation>&, and its sink_ refers to that list. At the end of an obsBlock it works out where the block starts in the vector from the handed_on_ and block_first_ counters. If the block has an error, it erases that range. Otherwise it calls add_block with the start index. The consumer must keep every observation in memory, and whatever consumes blocks has to index into that vector. The merge side is moving from one sink per block to a single MergedBlocks sink that switches station per block, so the interface has to change first.

I'm changing ObsBlockSink so observations() returns an ObservationSink&, and sink_ binds straight to it. That makes block_list_ unnecessary. The reader calls start_block with the zero-based index when an obsBlock opens at depth 2, reusing obs_blocks_ as the counter. add_block receives the count handed on during the block, which is handed_on_ minus block_first_, instead of a position.

The awkward case is a failed block. Its observations have already streamed out and cannot be erased any more. The reader still resets handed_on_ to block_first_ and skips add_block, and the interface comment says such a block is not handed on. It is then up to the consumer, probably through spooling, to drop what arrived after start_block when no add_block follows. That consumer code needs a look. Tests should pin down that start_block indices run in order, that counts per block are correct, and that an optical-only-error block's observations do not reach the merged output.